The tutorial window plays its video from a location that doesn't follow where the program is installed, so it can break when the application runs from somewhere else. Form1 should open the tutorial so that it plays the video that ships alongside the installed program.

Right now Form1::createTutorial builds a bare Form2 with no arguments. Form2 therefore has to work out on its own where the tutorial video lives, which probably means a hard-coded or working-directory-relative path. That breaks when the program is launched from another directory. I want the path resolved from the executable's own location, QCoreApplication::applicationDirPath(), and handed in from the outside. I'll put the mapping from directory to video file in a helper, tutorialVideo, in ProgramData, so it is a pure function that is easy to test. Form2's constructor then takes the path instead of computing one itself.

Form2's header and constructor need to change to accept the path, and every other place that constructs Form2 still needs checking. A test should pin that tutorialVideo joins the given directory to the expected file name, including when the directory has a trailing separator. A second test should check that Form2 plays whatever path it is given.